Code that reads JSON written by others does its own type checks in every place. Each site decides separately what an absent, null or wrongly typed value reads as. One shared, lenient way to read such JSON is wanted, so these values read the same everywhere and the checks stop being repeated.

Today `Plain` turns an ordered_json value into text with its own chain of checks. A string reads as itself, a boolean as "true" or "false", a number through `shortest` of its double, null as "", and anything else as `dump()`. `Describe` guards `get<std::string>()` with `is_string()` before testing for a leading "#". The json header also carries the one-off helpers `StringMember` and `BoolMember`. I am moving everything onto a reader in core/json_reader.h. `Plain` becomes: if the reader sees a number, use `shortest(AsNum())`; otherwise use `AsText()`. Numbers still pass through a double, as they did before.

The risk is that `AsText` must map booleans, null and containers exactly as the old chain did. I need to check that before relying on it. A test should pin `Plain` for a string, true, false, an integer, a fraction, null and an object. The json/ordered_json aliases move to json_fwd.h, so I need to confirm this file still gets `ordered_json` through its includes. Every caller of the removed helpers must move too, for example `ImportDesign` reading "id" through the reader's `Str`.